The main program starts the director's animation itself, before the engine's launch has finished and the first scene has been set up. At exit, the engine's shared objects are torn down in whatever order process exit picks. Frames should begin only once launch is done, and the shared objects should go away in a fixed, orderly way before SDL is shut down.

Right now main calls startAnimation on the director as soon as it has the director and has set the display stats. That happens before the event pump runs the app delegate's launch. Launch now also makes the default sprite sheet, which needs a GL view, and it ends with reshapeProjection, which starts the first scene. Frames should only begin after that. The check on isAnimating belongs at the end of GameEngineAppDelegate::applicationDidFinishLaunching, right after the reshape, so I am removing it from main and keeping the guard so it cannot start twice.

At shutdown, main drops the pump's delegate, the view and the app, then calls SDL_Quit. The engine singletons, which now include texture-holding objects such as the sprite sheet, are left to static destruction. I am calling Singletons::resetAll after the view and app are released and before SDL_Quit, so they are destroyed in reverse order of creation. A test should check that the startup journal still runs in order under a GL view, and that no frame is drawn before launch returns.